When a parameterised size-text case fails, the output is hard to read. Cases are labelled only by index, and the parameter prints as raw struct bytes. Each case should carry a readable name and print its byte count, so failures are quick to find and rerun.

Right now the Sizes instantiation of SizeTextTest passes only the value list. googletest therefore names the cases by their index, and when an expectation fails it dumps SizeCase as an opaque byte blob. That makes it hard to tell which row broke or to filter for one case. The same problem runs through the other parameterised suites in the project, and I'm fixing them in the same style. For SizeCase I'll add a friend PrintTo that writes the byte count followed by "bytes". I'll also give the instantiation a name generator built from the bytes field.

I'm not using the expected text for the name because strings like "5.25 MB" contain dots and spaces, which test names can't hold. The byte count looks unique across the rows, so it should give distinct names, but I'll double-check the full list. The one awkward row is the -5 case, since '-' isn't allowed in a name. I'll spell it with a "Minus" prefix and negate the value, which is fine for small negatives. Every name ends in "_bytes". The test listing should then show each case by its byte count.